Extracting a submodel from a large equation file takes far too long. With a few thousand quantities and equations, the steps that dissolve port copy equations, renumber references and sort boundary quantities into inputs and outputs each do work that grows with the square of the model's size. The extraction ought to scale roughly linearly. It must still give exactly the same result as today: the same equation order, the same renumbered indices, the same inputs and outputs in the same order, and the same error messages. Large generated models depend on this step finishing.

Submodel extraction has several passes, and each of them rescans a whole list for every item it handles. In `dissolveCopyEquations` I gather the indices of dissolved copy equations and then remove them one at a time with `erase` on `outputEquations`, walking from the back. Every erase shifts the tail of the vector. With thousands of copies that becomes quadratic. In `renumber`, each reference inside each equation scans the entire record list of its kind to find the record whose `ordinal` matches. That is references times records. `classify` calls `isTarget` for each candidate, and `isTarget` walks every equation in every list. `computedInside` does a linear `std::find` over `m_model->inputs` for every source equation whose target has a copy. The result is correct, but the cost is about n² at each of these spots.

For dissolving, I turn the per-equation test into a lambda that returns true when it moves the port name and the equation should be dropped. It has the same early exits: a null target, no inner name, no copied index or an out-of-range one, or a copied record that is the target itself or already has a name inside. Then I compact the list in one stable pass. Kept equations are moved forward with a running `kept` index, and the list is resized. Order is preserved, which matters because the output equations' order is visible downstream. The lambda runs exactly once per equation, in the original order, so its side effects on `names` happen in the same sequence as before. `std::remove_if` would look neater, but the predicate has side effects, and I want the once-in-order behaviour to be obvious.

For renumbering, I build a map once, keyed by kind letter and then by old ordinal, giving the record's `link`. I walk `kCopyOrder` for this, assuming it covers every kind that references can name. A reference that is missing from the map must still give -1 so that the existing error message fires. I use `links[reference->letter]`, so an unknown letter just creates an empty inner map, and the lookup misses and reports -1 as before. One subtle point: the old loop kept the last matching record if two records shared an ordinal, while a map filled by assignment also keeps the last one. So the behaviour matches.

`classify` builds an `unordered_set` of equation targets up front and drops `isTarget`. A null target can end up in the set, but candidates are never null, so that does no harm. The output and input vectors are still filled by walking `candidates` in order, so their order stays the same. `computedInside` builds a set from `m_model->inputs` once, before the loop. The inputs are not changed inside that loop, so the snapshot is correct.

The name lookups elsewhere probably need the same treatment. A batched `FindVariables` that keeps first-match-in-search-order semantics would help. So would a set for deduplicating submodel prefixes in `BuildSubmodelList`, which keeps its insertion order. Callers that look up many names one by one could then switch over.

A test should build a source with a few thousand cells split between two submodels, with port copies to dissolve. It should check that every copy equation goes, leaving exactly n output equations. It should also check that the extracted submodel's equations reference its own renumbered lists, and that its inputs and outputs come out in the expected order. All of this also guards the equivalence I'm relying on.